Menu item pictures come out at the widget style's default small-icon size rather than at the size of the symbol toolbar's images, so menus and toolbars disagree on picture size. On the dark look, disabled text on the bars and on the light menus and boxes is hard to tell apart from enabled text. We want every menu of the frame to show its pictures at the symbol toolbar's image size, whichever look is chosen. Disabled text in the dark look should read clearly as grey. Switching looks must still change the style when needed and leave it alone otherwise.

Today ApplyLook compares the current style's name against look.styleName. When they differ, it installs a fresh QStyleFactory style, then sets the palette. Menus therefore take PM_SmallIconSize from whatever that style reports. Command pictures are now drawn on demand by an icon engine at any requested size, and CommandIcon no longer takes a size. So the menu size has to come from somewhere, and the natural source is the style. I'll wrap the factory style in a QProxyStyle that answers PM_SmallIconSize with the symbol toolbar's imageWidth, read once from res::LoadToolbar(IDR_SYMBOL_TOOLBAR). It answers that way only when the widget is a QMenu, so toolbars, item views and other small icons keep the base metric. Setting the size on each menu would miss menus built elsewhere, such as the toolbar customize menu.

Wrapping breaks the name check. A proxy's name() may not equal the look's style name. So I store the look's style name as the proxy's objectName and compare that case-insensitively. If the current style isn't my proxy at all, as on first start, I always install one. If QStyleFactory::create fails, the current style stays as it is, same as before. QApplication takes ownership of the new style.

In DarkPalette I set the Disabled group's WindowText, ButtonText and Text to a single mid grey. It has to read on the dark bars and on the white Base of menus and boxes alike. The picture engine fades disabled pictures itself, so icons don't need palette help. A test should check three things. A QMenu sees the toolbar image width as its small icon size while a plain widget doesn't. Applying the same look twice keeps the same style object. The dark palette's disabled text roles are the grey.